The scale test application used by the benchmarks gives no access to the app coordinator, so a benchmark cannot drive actions such as profile switches through it. Its teardown also leaves tasks cancelled by the host still pending on the event loop, so they may finish after the fixture is gone. Both should be fixed so these benchmarks run and shut down cleanly.

ScaleApplication exposes mainWindow, grid and searchField, all reached through m_host->lifecycle(). Its destructor releases diagnostics and resets m_host, then returns straight away. Resetting the host cancels its tasks, but the cancelled tasks only finish on later turns of the event loop, and nothing turns the loop after the reset. Those continuations can then run after the fixture is destroyed. I'll give the host a short, bounded settling time: a single-shot QTimer of 100 ms, with runUntil driving the loop until the timer is no longer active. A fixed wait is coarse. There is probably no single signal that says every cancelled task has finished, and a timer keeps the destructor from hanging.

Next to mainWindow I'll add a coordinator() accessor that returns the lifecycle's shared BerthixAppCoordinator, or nullptr when there is no lifecycle. The header needs a forward declaration and the declaration. Probably a profile-switch benchmark will use it together with ScaleHostRoot::profileName and profileBundleIdentifiers. A test should check that teardown finishes without hanging or crashing, and that coordinator() is non-null once the application is ready.